The count-sheet tests reach straight into the sheet form's internals. They read the column map through m_Col, read and set m_IsDirty directly, inspect m_CreatedLocations and m_SheetData, and read m_error. That ties every test to member names and layout. It also keeps those fields open to anyone, because the tests need them. The goal is for the tests to do the same checks through a small public surface on the sheet: its column layout, its lines, its dirty state, the locations it created, and its last error. The sheet's internals can then change without rewriting the suites.

In this storage-and-location suite, several tests take the column layout by writing `const auto& c = sheet().m_Col` and then index cells with `c.location_id`, `c.inn`, `c.storage_id` and similar. One other test checks dirtiness by reading `sheet().m_IsDirty`, and one compares `sheet().m_CreatedLocations.Text()` with the id of a newly created varelokasjon. The sibling suites do the same thing, and some go further. They assign `m_IsDirty = true`, call `m_SheetData.Clear()`, and read `m_error`. Every one of those lines depends on the form exposing raw members. So the members cannot be made private or reorganised without touching every suite.

Each access gets a named replacement. The fixture provides `cols()` for the column map, as a shorthand like the existing `at`, `grid` and `position` helpers, probably resolving through `sheet().lines().col()`. The sheet provides `isDirty()` and `setDirty()`, `createdLocations()`, `lines()` and `lastError()`. A fixture-level `cols()` is better than spelling out `sheet().lines().col()` in every test. The column struct is used constantly, and the short name keeps the assertions readable. I keep `sheet()` for behaviour that really belongs to the form: `lcReg()`, `QueryClose`, `Save`. The other suites already show a `lines()` fixture helper next to `sheet().lines()` for cell access, so the pattern is consistent across the project.

Some things still need a look. `createdLocations()` and `cols()` should return const references and not copies. The tests bind `const auto&` to `cols()`, and a copy returned by value would still work but would be wasteful. The old `sheet().m_SheetData.Clear()` becomes `sheet().lines().clear()`, and the lowercase spelling has to match whatever the lines object actually provides. `setDirty(true)` has to leave the flag exactly as the direct assignment did, with no side effects that could change what QueryClose asks. Once these tests stop using the members, the form's header can hide them. I should check whether any production code outside the form still reaches in before narrowing access.

No behaviour is meant to change, so the tests should pin down the same things they do now. TypedLocation still expects its location id and name pair and the frmSelect log. The stock figures still land in the `inn` column. The StoragePickList test still leaves the sheet dirty. The created-location list still holds exactly the new id as text. All of these must pass unchanged through the accessors. If any of them fails, the accessor is wrong, not the test.